Illinois fails to converge when the root is multiple or flat (F'(raiz) == 0). It keeps moving only the near end, so the bracket never closes. It should converge on these cases as Brent does, and still give the secant or halving step on ordinary roots.

Today illinoisIter keeps a sign in lado for the end kept last (-1 for a, +1 for b). When the same end is kept twice running, its stored F value is halved. At a multiple or flat root the halvings are too weak to move the far end. The iterate creeps in linearly from the near side, and the bracket never shrinks, which is why the hard-cases test currently expects Illinois not to converge on these cases.

I want lado to count consecutive keeps instead, as -k or +k, saturating at 3. Once the count reaches three, the step takes the midpoint, so the width is guaranteed to shrink. The halving rule on the second keep stays as it is. The header comment needs updating to describe this. Tests should pin down three things. First, after two keeps the step is still the secant point and the count goes to three. Second, with a count of three the step bisects and the count stays at three. Third, existing cases where the same end is kept a second time now expect ±2 where they expected ±1. The hard-cases test then expects Illinois to converge on every bracketed case.